On the serial line, an area read currently asks for only the length byte, command and data, not the trailing checksum. A corrupted data byte therefore passes unnoticed. Serial area reads should read and verify the whole answer frame, the same way datagram answers are checked.

Right now ReadMemoryAreas gives Exchange an expected length of total + 2. On a serial link the reader stops there, so the checksum byte is never read. The answer filter accepts total + 3, or total + 2 when serial. Judge then sees a frame cut short by the expectation and skips the sum check. The cause is that missing third byte. I could keep the cut frame and validate it some other way, but nothing covers the data without the checksum. So I'll ask for total + 3 on every link and make the filter accept only total + 3, which also drops the serial flag.

Because the expected length is 8-bit, the serial data budget in TMemoryReader drops from 253 to 252. The simulator's ReadMemoryAreas expected length becomes SumOfAreaCounts + 3. The comment in Judge should stop citing serial area reads as its example, though its cut-frame logic probably still applies to other requests. The batch sizes chosen to keep area totals apart from recent ones shift, so the screen test's per-request area counts need updating. Tests should pin the expected length at data + 3, AnswerBytes(serial) at 252, and a short answer still failing.